Percentile curves and the band text are keyed by whole numbers today, so a reference whose master data holds a fractional percentile, such as 2.5, cannot be placed or named right. It gets rounded or mixed up with its code. Percentiles should be placed and named by their real value, and fractional ones should be written the Brazilian way, as in "P2,5", so the bands shown to users stay correct.

Right now KeptCurves stores its curves in a std::map keyed by int, Add takes an int percentile, and BandText takes (int, double) pairs. The local P helper formats the integer as "P%1". In the assessor, the marks list is built from a QList<int> of percentiles, defaulting to 3 through 97. Any percentile that is not a whole number has nowhere to go. If the integer also served as a code rather than the value, the ordering and naming could be wrong. The fix is to carry the percentile value as a double from start to finish. That means the map key, the Add parameter, BandText's pairs and the marks vector all become double, and ref_.percentiles becomes a double list too.

I also want one naming function, PercentileName, that both the band text and other callers can use. It formats with 'g' and 6 significant digits, so 3 stays "P3", and it swaps '.' for ',' to match the Portuguese text. Keying a map by double is fine here because the values are exact literals from the data and are never computed. A test should check that PercentileName gives "P3", "P97" and "P2,5", and that a band between 2.5 and 5 reads correctly.